`--index-webgraph` should refuse an `--output` path that is one of its own input files. Since the finished index replaces whatever sits at that path, that mistake would destroy the input. It should also refuse an output path that is a folder. Both should fail up front with a clear message and the usual exit codes, and the command-line tests should cover both cases.

Today `checkInputs` walks the input paths, reports missing files and adds up their sizes for progress. It then opens an `IndexFileWriter` on `m_request.output` without asking what that path is. The index is renamed over the output path at the end, so `--output E` would probably build from the edges file and then overwrite it. A folder would fail somewhere in writing, with a message that doesn't say why.

In the builder I compare each input's `canonicalFilePath` with the output's. That way relative paths and links to the same file still match. A missing output gives an empty canonical path, which cannot match an existing input. A clash is an input error (exit 2) and names the input, for example "graph-edges.txt: the index would take the place of an input file". A folder is a not-written failure (exit 1) saying "cannot write …: it is a folder". Both checks run before the writer opens, so nothing is created. The tests pin these exit codes and texts, using the temp folder as the directory case.